Today, pressing Save in the settings pane writes the settings even when "Your Name" is still "Unknown" or blank, or "Your Inbox" is still unpicked. Nobody could then send mail to this user. Save should refuse such settings, put the cursor in the field that needs filling, and confirm a successful save in the status bar.

On Save, the pane stores the live fields and writes them to the settings file. It emits failed only when the write throws, and emits saved otherwise. Nothing checks that the name and own inbox are actually filled. The main window reports failed through showNotice and runs start-up again on saved, but it gives no sign that a save succeeded. I'm adding a check before the write that refuses an empty or "Unknown" name. It also refuses an own inbox that is empty, still the unpicked placeholder, or a lone separator, which is what a cleared folder field becomes. A refusal brings the Main tab to the front, focuses the field and emits failed, so the window needs no new path for it.

For the success case, the pane emits a statusText signal. Here in the main window I connect it to a lambda that sets panel 0 of the status bar, so the pane never touches the status bar itself. Existing tests that save must now fill in a name. A new test should cover each refused case, checking the focused field and the tab. It should also check that a good save shows the message in the status bar.